The soak test's heap-growth figure is unreliable. It compares one heap reading taken after the baseline number of actions with one reading at the end. Both are single snapshots, and the player's background threads free or fill buffers of around a megabyte at odd moments. What the program holds at a given point, such as the dialogs built so far, also shifts the level. So the reported growth can swing by several percent with no leak at all. I want the heap comparison to resist these momentary swings, and I want each printed measurement to show how much the heap moved while it was being taken.

Right now `measure` calls `driver.settleForMeasuring()` and then reads `SoakDriver::residentBytes()` and `SoakDriver::heapInUseBytes()` once each. The loop in `randomActionsLeaveTheProgramWorking` stores the single `MemoryLevel` taken at `baselineAt`. It prints periodic readings every `checkEvery` actions but throws them away. At the end it takes one more reading and computes `growth(baseline.heap, end.heap)`. Each end of the comparison therefore rests on one instant, and one instant is exactly what the player's threads disturb.

There are two sources of noise, each with a different time scale. The first is short: a buffer gets released or filled for a moment, right around the read. To handle that, I take several samples inside one measurement. `measure` will take five heap samples, each after a `QTest::qWait(400)`, so two seconds in all. The median becomes `heap`, and the lowest and highest are kept so `print` can show the range in parentheses. The median rejects a single outlying sample where a mean would not. Resident memory stays a single read, because the resident comparison is not what is jittering here.

The second source is longer-lived: what the program happens to hold at a given checkpoint can sit a megabyte off for longer than the two seconds of one measurement. Sampling more within a measurement cannot fix that. So I want to keep every measurement from the baseline onward and compare the median of the first three with the median of the last three. A small `heapLevel` helper takes a `std::span` of `MemoryLevel`, sorts the heap values and returns the middle one, or 0 if the span is empty. I could instead fit a trend through all the checkpoints, but a median of three at each end is simple to explain in the printed line and is enough to damp one odd checkpoint.

Edge cases come from how many checkpoints exist. With `checkEvery` at 0, or with a short run, `levels` may hold only the end measurement. `baseline` then falls back to `end`, and I must not take three from a list of one. I use three only when there are at least six levels, so the first and last windows never overlap, and otherwise one. With one, `first(1)` and `last(1)` reduce to the old baseline-versus-end comparison. Checkpoints taken before `baselineAt` still get printed but do not go into `levels`, since warm-up growth is not a leak. The baseline checkpoint and a periodic one can land on the same action count, so I merge the two branches into one condition. That way the same action is never measured twice, and the label is picked by `done == baselineAt`.

Other things have to change along with this. The summary line must print `heapFrom` and `heapTo` rather than `baseline.heap` and `end.heap`, and it must say when medians of three were used, so a reader knows what the percentage compares. `print` gains the low-to-high range. I need `<algorithm>`, `<array>`, `<span>` and `<vector>`. The resident growth still uses `baseline` and `end` as before. Whatever threshold the test later applies to `heapGrowth` probably needs a look, to confirm it still makes sense against the steadier number. Each measurement now costs about two seconds, which lengthens runs that check often.

To verify, I want three things. A run that takes at least six measurements should report the medians-of-three note. A run with too few should fall back cleanly to single values. And across repeated runs with no leak, the heap growth should stay close to zero instead of jumping around.